The play tool's end-to-end test covers seeking, muting and pausing, but not going on to the next song, and it says nothing about how quickly a key press is actually heard. It should play two songs and check that `n` moves to the second one: the screen shows 2/2 and minuet.song, and the clock reads 0:00 while still paused. It should also report how long mute and pause take to reach the output, without failing on a loaded machine. The early check of the sound should also not demand more clean audio before the seek than the timing can reliably give.

Today the test `SeekMuteAndPauseLandWhereTheySay` starts the player on one song, "round". It sends Right, `0` and Space with fixed sleeps in between. It reads the screen twice while paused and reads the raw output file. Then it quits with `q`. Nothing covers the next-song key, and nothing measures the gap between a key leaving tmux and the device changing. That gap is what a listener actually feels.

To cover `n`, I give the play line a second song, Example("minuet"). After the paused screens and the sample read, I press `n`, wait briefly, and grab the screen. The comment above the test should say that `n` goes to the next song, still paused and from its start. The expected screen shows "2/2  " where the paused screen showed "1/2  ". It names minuet.song, and Elapsed reads " 0:00". That assumes the status line formats the index as k/n followed by two spaces, and the clock with a leading space. I should confirm that against the renderer, which may change in the same round. I read `played` before pressing `n`, so the second song's audio never enters the seek and mute analysis. That analysis assumes the output comes from round alone.

For timing, I replace the plain sleeps with a wait lambda that keeps polling a CaptureClock on out.raw every half millisecond until its deadline. That builds a record of how many samples the device had written at each wall-clock moment. I note Clock::now() just before sending `0` and just before Space. Later, clock.SampleAt maps those times to sample positions, and I compare them with `mute_at` and `pause_at`, which the analysis already finds. The result is printed, not asserted. A loaded test machine could stretch the delay far enough to make any fixed threshold flaky, so a printed figure is more useful. CaptureClock is probably a helper I still need to write in the fixture. It should poll the file's size, or something similar, and interpolate.

The first wait grows from 1500 ms to 2000 ms. Polling adds overhead, and a second song to load may delay the start, so the player gets more room to settle before Right. I also change the probe. The existing check locates the song half a second after the first nonzero sample, then requires the unbroken match to run past probe + kRate/2. If startup eats part of the lead time, that leaves too little clean audio. Moving the probe to 0.25 s and the bound to kRate/4 keeps the check meaningful: the start must still be the song and must run cleanly for a quarter second. It also tolerates a slower start. I add a message to that assertion so a failure reads "the sound broke before the seek" and not just a bare comparison.

Edge cases: `n` while paused must not resume playback. The test checks the screen only, so the stay-paused behaviour rests on the elapsed clock reading 0:00 rather than on sound. The 300 ms wait before reading the `next` screen is short, so the renderer has to redraw promptly after the switch. On the last song, `n` is not exercised here.

The rest of the test stays as it is: the mute and pause checks, the exit status, and the restored terminal. It should pin down that the seek, mute and pause still land where they say, with two songs queued. It should also pin down that `n` lands on song two at zero, and it should print the key-to-sound latencies for a human to read.